Right after the watch starts, the notifier reports a "turn" of the weather, and spends a place in the rate limit on it. The verdict is unsafe only while the watch is still warming up or has not yet heard from the board. The state it starts in should be taken quietly, and only real changes after that should notify.

Today onWatch only skips Safety changes while `status.safety.known` is false. The first known verdict sets m_verdictKnown and m_safe without a turn. But the safety evaluator probably reports a known, unsafe verdict during the start-up wait, with an unsafe condition named "startup". It may also report one named "board" before any live board data has arrived. That becomes the baseline, so the next verdict, safe once things settle, counts as a turn and notifies. I'll add a static helper, startingUp. It treats these as still starting: no verdict, a held "startup" condition, or a held "board" condition while `status.lastLive` is unset. onWatch then ignores them exactly as it ignores unknown verdicts.

Gating on lastLive matters. A board that drops out after live data has been seen is a real turn and must still notify. Matching on condition names is fragile, so the names "startup" and "board" need checking against the evaluator. I also need to confirm that the baseline verdict does not feed m_limit, as the updated comment says. Tests should cover four cases. A start-up sequence that ends safe gives no notification. A board condition held with no live data is skipped. A board condition held after live data still notifies. A verdict holding "startup" together with another condition is still skipped.